The per-second worst-frame report that `SNOW_FRAMES` switches on is written inline in the frame loop and needs its own state and config field. I want it moved out of the loop into its own maintenance piece. Users should still get the same report on standard error with the same variable.

Right now `work_frame` checks `state.config.frames`. When it is set, it turns the wall-clock nanoseconds into a whole second. When that second changes and the previous one was not zero, it prints "[frames] worst N ms" to stderr, then resets the running maximum. It keeps `frames_second` and `frames_worst_ms` in `LoopState`, and start-up sets `config.frames` by reading the environment. That is diagnostic code mixed into the hot loop, with state spread across three places. I am moving it into a maintenance helper, `note_frame_time`, which takes the interval in ms and the raw wall-clock count. It reads `SNOW_FRAMES` itself, so the start-up read of it goes away. I could pass the config in instead, but keeping the helper self-contained lets the loop drop the field entirely.

The `frames` config field and the two `LoopState` members probably become unused and need removing. The helper must keep the same behaviour: the wall-clock division by 1'000'000'000, no report for the first second, the worst value formatted to one decimal place, and the reset at each change of second. It should read the environment once, not every frame. A test should feed intervals across second boundaries. It should check that exactly one line, with the maximum of the previous second, is printed at each boundary, and that nothing is printed when the variable is unset.